Printing a picture part through the bilinear print operation reports only one bit: drawn or not. A user who presses Cancel in the progress dialog gets the same result as a real failure, and when it does fail nobody can tell why. A bad argument, the picture refusing its pixels and the engine running out of scratch memory all look the same. The print path, meaning the preview, the page layout logic and File › Print, should be able to tell a drawn page, a cancelled one and a failed one apart, and have the failure's error code so it can be reported properly.

Right now `COpPrint::RunBilinear` sets up the operation and returns `Run()` as a plain int. Inside, `Start` returns 0 for a missing picture or painter, a setting already held, or a source or destination rectangle that is empty or too wide. It also returns 0 when the block bitmap or the engine's resize setting cannot be made. `Step` sets `m_failed` when `ResizeGetBlockData` fails, and `End` reports success as "setting held and not failed". `ReadSource` turns the picture's `GetPreviewData2` code into 1 or 0 and throws the code away. So every failure collapses into a 0, and a cancel from the progress dialog probably lands on that same 0.

The fix is to replace the bool with an error code, `m_error`, that records why the operation stopped. `Start` clears it first. For everything `Start` refuses it sets `PTzERR_BAD_ARGUMENT`. For a bitmap or setting that cannot be allocated it sets `PTzERR_OUT_OF_MEMORY`. `ReadSource` stores the picture's own nonzero code. When the engine then fails the block in `Step`, I keep that code and fall back to out-of-memory only if nothing was recorded, since the engine's own failure is its scratch pool running short. `End` then treats `m_error == 0` as success. A `GetError()` accessor exposes the code.

I also want `Start` to refuse any resample type other than bilinear, with the same bad-argument code. The header already says the engine only resizes block-wise bilinearly, and there is a test that expects `Start` to fail for other types. Today that failure probably comes from the engine declining to make a setting, which would now read as out-of-memory. Checking `m_type` up front gives the honest code instead.

For the caller I considered keeping the int and adding side queries. But `RunBilinear` builds the operation as a local, so nothing outlives the call to ask. I'd rather return a small value type, `quorvel::PageOutcome`, with drawn, cancelled and error fields, in its own header so the print logic can share it. `drawn` is `Run() != 0` and `cancelled` comes from `WasCancelled()`. `error` is filled only when the page was neither drawn nor cancelled, so a cancel never carries a stray code. One ordering detail needs care: `ReadSource` may record an error and the engine then fails, so the first recorded cause must win, which is why `Step` checks before overwriting.

The type change ripples outward. `RPrintViewLogic::PrintPart` and `PrintOnPage`, `RPrintPreview::PrintPart` and `CTamsleyView::RunPrintOperation` all return the outcome now. Their early exits become an empty outcome, which means not drawn, not cancelled, error 0. That is probably fine for "nothing to print", but it still needs a look that callers don't read it as a failure. `OnFilePrint` should start using the outcome to stop on cancel and report failures, probably through the new print-document helper. The recording test logic returns a drawn outcome.

For tests, the existing one-to-one colour test should check `.drawn` instead of comparing with 1. The refusal test should also assert that `GetError()` is `PTzERR_BAD_ARGUMENT` for every refused case, including a non-bilinear type, and that the paper stays untouched. The view-logic tests should compare `.drawn` against whether a print happened, and check that an unset logic gives a page that was not drawn. Ideally I'd also add a case where the picture fails `GetPreviewData2` and its code comes through unchanged, not replaced by out-of-memory.